When a JPEG is refused for not being a 3-component colour image, the message reads "1 colour components", which is ungrammatical. It should say "1 colour component" for a single component and keep the plural for other counts, so refusals read correctly.

In decodeJpegBuffer, when job->notColour is set, the "JPEG header" refusal builds its text by appending " colour components" to std::to_string of job->info.num_components. The plural is always used, even for the common greyscale case of one component. There it produces "1 colour components (only 3-component colour images are read)".

I want the noun to agree with the count. I also want to avoid a hand-written ternary in this one spot. countOf, which I take from io/text_scanner.h, formats a count with its singular or plural noun, so I include that header and call countOf(num_components, "colour component", "colour components"). The parenthetical stays the same. Zero or four components still get the plural. The existing refusal test expects the old wording for a one-component image, so it has to change to expect "1 colour component". That test pins the singular case. A case with two or four components would pin the plural too.